The rules for placing a panel's background image (tiled, centred, fitted, stretched, fit-to-width) and for turning a panel's alpha into a blend byte currently exist only inside the Windows panel backend, along with the layout-mode enum. Any other backend that draws panel backgrounds would have to copy this arithmetic and could drift from it. I want the placement rules and the opacity conversion to live in one platform-neutral place. Windows panels should keep drawing exactly as they do now, and the geometry should be testable without a window or device context.

Today `TWindowsPanel::ImageRect` takes the low three bits of `_bitmapflags` and the panel and bitmap sizes, then fills a Win32 `RECT`. It returns false for a non-positive width or height and for modes 5 to 7. Tiled gives the first tile, and `DrawImage` repeats it itself. Centred uses integer halving, so the offsets go negative when the image is larger than the panel. Fitted and FitWidth compute float scales, truncate the scaled sizes, and centre the result. FitWidth can therefore place the image at a negative y. Stretched fills the panel. `PanelImageLayout` is declared in the Windows header, and `PaintBackground` does its own `_alpha * 255` conversion. None of this is specific to Windows except the `RECT` type and the header it sits in.

I'll move the placement into a shared gui header as `PlacePanelImage`. It fills a small `TImagePlace` with x, y, w and h instead of a `RECT`, so the shared code doesn't depend on Win32 types. The opacity conversion moves there as `PanelOpacity`, and the layout enum goes with them. I'd rather not keep a thin `ImageRect` wrapper on the panel class. It would only duplicate the shared entry point. `DrawImage` then calls the shared function and blits from x, y, w, h directly, which also drops the right-minus-left arithmetic. The Windows header includes the new header so that existing users of the mode names still compile. Other places that name `PanelImageLayout` or `ImageRect` probably need a look.

The panel test that called `ImageRect` goes away with the member. The same cases should be pinned against the shared function. These are: fitted and fit-width on 200×200 with a 100×50 image giving 0,50,200,150; on 400×100, fitted gives 100,0,300,100 and fit-width gives 0,-50,400,150; centred rounding to 35,15 and -10,-5; stretched filling 77×33; modes 5 to 7 and a zero width answering false. The opacity helper also deserves a test at its endpoints, so the blend byte stays the same as before.